The abrupt-exit death test shows that an armed guard ends the process before any static is destroyed. Its disarmed row proves less: it checks only the ordinary exit status, never that exit() went on to destroy the statics. That row also lets the process run on to the leak checker, which judges it while its application object is still alive. I want both rows to give clear evidence through the exit status, so the test is a real control for the armed case.

Right now `Static` ends the process with status 7 only when `endsProcess` is set, and the test sets that flag only for the armed row. In the disarmed row the static is destroyed quietly and the process ends with status 3, probably from the test body's own exit call. So nothing tells me whether exit() reached static destruction. And because nothing stops the process there, it runs on into the leak checker, which works after the statics and sees the application object still alive. A pass in that row proves very little.

I'll drop the flag and make the destructor always call `::_exit(5)`. Then the status alone says what happened. The armed row still expects `AbruptExit::status` and "last words", which shows the guard ended the process before the static's destructor could run. The disarmed row now expects 5, which shows exit() really did destroy the statics. Since every run ends inside the static's destructor at the latest, the leak checker never sees these processes. The static still has to be made before `AbruptExit::arm`, as Qt's statics are, so calling `aStatic()` first stays. I'll rename the test to "RunBeforeAnyStaticIsDestroyed" and reword the row descriptions and comments to match. The test should pin down exactly two outcomes: guard status plus last words when armed, status 5 with no output when disarmed.